Reading a whole spreadsheet file into memory takes longer and uses more memory than it should. The bytes end up in a string and are then copied into a byte vector. Large files should load in one pass into a buffer of the file's size, with the same error on failure.

Today readWholeFile opens the BinaryFile and calls readRest, which hands back an optional string. It then builds a std::vector<std::uint8_t> from that string's iterators. For a big workbook that means the string probably grows in steps as it reads, and then the whole content is copied again, so two full copies sit in memory at the peak. Since the file is opened just before, I can ask file.size(), seek to 0, resize the vector once, and read straight into bytes.data().

Every way this can go wrong has to give the same Io error, "Cannot read file " plus the name: no size, seek failure, a short read, or file.failed(). So I fall through to one throw rather than splitting the checks. A zero-length file should still work, since it resizes to 0 and reads 0 bytes. I still need to check how read and failed behave in that case. The cast from uint64 to size_t truncates on 32-bit targets, which I'll note. A test should compare the loaded bytes against a known file, check that an empty file loads, and check that a missing file still throws.